When the program is installed under a system folder such as /usr/bin, it still tries to keep com.ini beside the executable. That folder is usually not writable, so saving the chosen serial port fails. An installed copy should keep one settings file per user in that user's own configuration folder. A portable copy in a writable folder should go on keeping com.ini beside the program.

OnInitDialog currently sets m_strIniPath to m_strAppDir + "com.ini" unless in demo mode. SelectPort then writes there. On an installed Linux copy the program folder belongs to a package, so the write fails and the error box appears. Even root, who could write there, should not put per-user state in a packaged folder. Rather than always moving to a home folder, I decide per folder. If the program's own folder is portable (the real user can write it and it is not under /usr, /bin, /sbin or the install bindir), the file stays beside the program. Otherwise it goes to $XDG_CONFIG_HOME/tarvok/ or ~/.config/tarvok/. When no home is known, it falls back to beside the program, where the save fails and the failure is reported.

The window now asks LocateSettings and remembers both the path and whether it sits in the user folder (m_bIniInUserFolder). SelectPort then saves through SavePortSetting, which creates that folder with mode 0700 on the first save. Demo mode still keeps an empty path. The usage text should name the resolved path. Tests should pin down three things. Writable temp folders count as portable and /usr/bin and /sbin do not. A relative XDG_CONFIG_HOME or HOME is ignored. The first save creates the missing folder.